When a single peer address opens many sessions and starts a large message in frames on each, it can fill the whole server-wide room for messages still being reassembled. Every other address's framed messages then wait behind it. A single address should be held to a fair part of that room, so other peers keep moving. The address's extra sessions should wait rather than be closed, and every message should still arrive whole once room frees up. The tests should prove this at the server's own sizes, not only at shrunken budgets, and the file's opening comment should say so.

Today the room for messages being reassembled is one pool, `rrm::WebsockServerWorker::REASSEMBLY_BUDGET`, shared by every session. The new test's comment puts it at 32 MiB. The earlier test at the server's own sizes checks that each session is weighed by its own bytes. Nothing stops many sessions from one address from adding up. A peer at 127.0.0.2 that begins enough 1,000 KiB frames can hold the whole pool. A framed message from any other address then sits in the wait for room until that peer finishes or gives up.

My plan is to give each peer address a share of the pool, a quarter of it. A cap on sessions per address would miss the point, because the harm is the bytes held, not the connection count. Closing an address's extra sessions with a busy close would lose messages a well-behaved but busy peer means to deliver. So a session that would take its address past its share waits, read no further, just as it would for the pool as a whole. `busy_closes` should stay at zero.

One edge needs care: when the share counts as full. The share should be judged by what is already waiting or promised, not by the size of the frame in hand. Otherwise a single whole frame could never be admitted near the edge. With a 1,000 KiB frame, eight fit in a quarter of 32 MiB. The ninth begins with the share full of what already waits but nothing of it promised, so it goes past the share alone. The tenth then waits. The test pins this down by asserting `fit == 8`, then watching `reassembling()` climb by exactly one frame per session through all nine. `room_waits()` stays at zero through that stretch.

The new test uses the real budget and changes nothing but `set_message_time(3600)`, because moving this many bytes may be slow on a slow build. After the nine, a tenth session from the same address sends a 100 KiB text. I wait for `sessions_waiting_for_room()` to reach one and check that the address holds less than a third of the pool, so two thirds are plainly free. A client at 127.0.0.3 then sends a 1,000 KiB message in four fragments. It must reach the recorder first and intact, while the tenth session is still waiting. That is the property the share exists for.

Then each of the nine flood sessions sends a final continuation frame. I expect fit plus three messages in all: the other address's, the tenth's, and the nine completed blobs. Their order after the first is not fixed, so I compare against a multiset. At the end no session waits, nothing is closed as busy, and both the reassembly and queued counts drain to zero. The comment above the test explains the trade, because without it the test reads as arbitrary arithmetic.

Besides the test, the file's header comment says the program tests show the server's own figures. That is no longer the whole story. I'll reword it to say the budgets are kept small here except in the tests named for the server's own sizes, which build the server as the program does. The server side still needs its per-address accounting and wake-up path. That work probably lives in the worker's budget code and should release an address's waiters when its own share frees, not only when the pool does.